The lab's error bars and warm-up cannot be trusted as they stand. Every run cuts its samples into a fixed number of blocks and waits a fixed 30 seconds before measuring. Nothing checks that the blocks are longer than the correlation time or that the gas has actually settled. A slow, drifting or locked-up run therefore reports a confident but wrong error.

I want four things. The errors should account for correlation properly. The warm-up should be found from the run itself. Each result should carry a verdict: ok, short, drifting or frozen. There should also be a way to keep running until a target precision on sigma/E is reached.

The free gas has an exact hard-rod answer, and the zero-law results should be checked against it.

At present the error comes from `BlockAverage`. It is sized from the expected sample count divided into 20 blocks, and the standard error is the spread of the block means. The test I am replacing only pins that arithmetic: blocks of ±1 constant over 50 samples give sqrt(20/19/20), a run with no samples gives a NaN mean, and a single sample gives a NaN error. That arithmetic is fine. The real issue is that block length is fixed in advance. If the correlation time of a quantity, sigma/E in particular, is comparable to a block, the error is understated and nothing notices. The warm-up is a fixed 30 seconds whether or not the gas has equilibrated.

I am moving to an integrated autocorrelation time with a self-consistent window (`correlatedMean`, which reports `tau`, the error, and whether a window was found). I am also adding `equilibrationStart`, which picks the start of the measured stretch from the series. On top of those, `analyseSeries` looks at every channel and lets the worst one decide the quality. I prefer this over simply raising the block count: it measures tau rather than assuming it, and tau is what tells me whether a run is long enough. A run is short if no window is found or if it covers fewer than `minimumTaus` correlation times. It is drifting if the two halves' means differ by more than three combined errors, where each half's error uses the whole run's tau. It is frozen if the series is periodic.

Holding every tick in memory for a long or precision-driven run is too much. A `CoarseSeries` therefore keeps half-second means and merges neighbouring pairs when it reaches its point limit, which doubles the ticks per point. This must preserve the mean exactly. The test should feed 0 to 23 in points of 3 ticks with a limit of 8 and expect 4 points of 6 ticks with the means 2.5, 8.5, 14.5 and 20.5.

The correlation test needs a series with a known answer. AR(1) has tau = (1+phi)/(2(1−phi)) and variance 1/(1−phi²), so I can generate it from a seeded `mt19937_64` and demand that the error and tau both come within 20% over 100000 samples. I will include phi = 0.97, which is slow, and phi = −0.5, which is anticorrelated with tau below one half. For equilibration, a step of +3 on the first 2000 samples should give a start of at least 2000 and at most 2500, the next candidate. The clean series should give 0.

For quality, each case sits beside a steady white-noise channel so the "worst decides" rule is exercised. The cases are white noise (ok), a 2000-sample series at phi = 0.99 (short), a linear ramp (drifting), a constant (frozen), and an alternating 1/2 series with a 1e-9 drift. The last one must be caught as frozen before the drift test fires.

Other pieces have to move with this. The series rows gain a `measured` flag, and a 22-row run should mark only seconds past 2 as measured. The report drops `seconds` and `warmup` from the settings columns and adds a version, the measured durations, tau, the quality and the exact figures. `ticksFor` clamps negative seconds to zero. End-to-end, the zero law should match the exact hard-rod prediction over 12000 seconds in two geometries: gap and ratio within three standard errors (ratio error plus the prediction's own error, which is at most 0.0005), and bin shares within 0.01, with the shares summing to 1. A precision of 0.005 with the repulsion law should reach ok in under 10000 simulated seconds. Capped at 60 seconds, it should report something other than ok and stop by 61 seconds.